The exchange-window test fixtures set up a 1A classification that lists only QZ1AA, even though the scenario also has QZ2BB and the third station, and those two appear in the pools and the station list. The filed state is inconsistent in a way filing never produces. The classification should hold all three stations, with QZ1AA first, so the tests check booking and saving against data that looks like real filed data.

Today ScambiBench writes the 1A classification with only the header and riga_cla("QZ1AA", 12345). QZ2BB and `terzo` (QZ3CC by default) are part of the same scenario but have no classification row. That mismatch could hide bugs in code that looks stations up in the classification, or let tests pass only because a row is missing. Other fixtures are being moved toward "every store as filing leaves it", so this one should match. I will add riga_cla("QZ2BB", 100) and riga_cla(terzo, 100). Taking `terzo` from the constructor parameter keeps the variant with a different third call consistent. I will also extend the comment to say the three are filed in 1A and QZ1AA comes first.

The saved classification in bothRowsBookedAndTheClassificationSaved now has four lines, the header plus three rows, so the expected size changes from 2 to 4. Index 1 is still checked for the " 2    545    " field. With more rows, that index alone no longer proves the right station was updated, so I will also pin the first 12 characters of salvata[1] to "QZ1AA       ". That check catches a save that reorders rows or writes the km onto the wrong station. Other tests using ScambiBench probably still pass, but they need a look in case any counts classification rows.